The snapshot builder counts the lines of every new text itself to end each file's main code, although the model already counts those lines while it reads the files. That second pass over the sources is wasted work. The snapshot should take the model's own line counts instead, with the same end lines as now, including builds served from the cache and binary files.

In ProgramModelBuilder, the per-file model lambda already has file.Lines, but it only hands the value to control_.AbortCheckLines and then drops it. The snapshot side has its own LineCount, which uses memchr for CR and NUL, LineIndex and CountLineEnds, and it caches results by FileText pointer in AnalysisCache::LineCounts. It recounts every text it has not seen before. I want to keep the model's count and expose it per entry through ProgramModel::Lines, so the snapshot's LineCount, TextsToCount and the LineCounts cache can go away.

The workers run in parallel, so I give each file its own slot in a fileLines vector sized to views. Each worker writes only its own index, so no lock is needed. Once the run finishes and is not stopped, I map the slots to entries through fileOfEntry_. An entry with kNoFile gets 0, and so does any file the model does not read, such as binary or UTF-16 files. The snapshot's AddMainCodeLines then has to read model.Lines. It also probably still needs its own answer for files the model reports as 0, and that needs a look.

A test should pin the end lines for a range of texts in an included file, across two builds that share a cache, so the second build takes its model from the cache. It should also pin a binary file's main code end and the main file's.